The surface scan should lower a drive's read retry count where the drive lets that field change. Today the code cannot ask a drive which mode page fields are changeable. That query is needed, in both the 10-byte and 6-byte MODE SENSE forms, and its CDB encoding must be covered by the CDB tests.

The MMC class has ModeSense6 and ModeSense10, but neither lets me ask for page control 01b, the changeable values. To lower the retry count on page 01h safely, I first have to learn whether the drive allows byte 3 to change. Otherwise MODE SELECT may be refused as malformed, which is how the simulator behaves when readRetryChangeable is off. I will add one method that takes a tenByte flag instead of two near-copies. It ORs 0x40 with the page code masked by kCodeMask, puts the length at bytes 7–8 for the 10-byte form, and caps it at 0xFF in byte 4 for the 6-byte form. Send gets the capped length too, so the transfer matches the CDB.

In this CDB test table I will pin down both encodings. With page 0xC1, the 10-byte form must mask the code down to 01h and give 0x41 with a length of 0x0078. A 6-byte request for 0x0100 must send 0xFF and expect 255 bytes in.